On Linux, opening a generated document such as a calculation report looks successful even when no installed program handles its file type. Nothing opens and the user gets no word. The open should fail in that case, so the caller can tell the user where the document was saved.

Right now openDocument in the Qt UI services just returns what QDesktopServices::openUrl returns for the file URL. On Linux desktops that call hands the file to the desktop's opener, and the opener reports success even when nothing is registered for the type. So the caller's "no program" branch never runs. The caller now keeps the document and shows its saved path when the open fails, which only helps if the failure is actually reported. Inspecting openUrl's result more closely can't fix this, because the false success comes from the desktop side.

I'll ask xdg-mime for the default application for the file's MIME type, using QMimeDatabase to get the type. If the tool finishes normally within 5 seconds and prints nothing, I return false. If xdg-mime is missing, times out or crashes, I fall back to openUrl as before, so a system without it is no worse off. Tests use the scripted UI's documentOpens hook, so the message path can be pinned there rather than on this real implementation.